Every task button on the main window only says "not available in this version yet". That happens even when some of the task's windows, such as the disc-kind choice, are already in the program. Each task should run through its windows as far as they exist. Only when it reaches a window the program lacks should it say the task is not available, and the main window should come back afterwards.

RunTask now checks tasks_->Available for the task before doing anything. The startup TaskWindows always answers false, so no chain ever starts and the choice window can never be reached. Rather than keep one upfront answer for a whole task, I want each step to find its window by name. When a step's window is missing it raises ETaskWindowMissing. RunTask then runs the chain inside a try, with HiddenDuring scoped in its own block, catches the exception and sets a flag. It calls ShowTaskNotAvailable only after the block ends, so the main window is visible again before the message box appears. That means the kTasks table and Available go away, here and in the test double.

The catch handles only that one exception. Anything else a window throws should still propagate, and HiddenDuring should restore visibility on the way out. A test should create only the select form, press each of the three task buttons that open the choice, and check three things: the choice opens in the right mode, the message appears once the next window is missing, and the main window ends visible with no unscripted modals.